The test for "the leaderboard's current sending belongs to this game" is written out twice: once inside `game_sent` and once, in a different form, inside `send_to_board`. If one copy is changed later and the other is not, the send menu and its messages could disagree about whether this game is being sent. It should be stated once, with no change in behaviour.

Right now `game_sent` builds a local `this_one` from two checks: `leaderboard.send` is not `BOARD_TASK_NONE`, and `leaderboard.send_checksum` equals `last_game_checksum`. It ORs that with `leaderboard_was_sent(last_game_checksum)`. Separately, `send_to_board` computes `answer_here` from the checksum match alone. It then ANDs that with the task check inside its failure condition. The two are logically the same predicate, just spelled differently.

I'll pull the predicate into a small function, `sending_this_game`, and use it in both places. `game_sent` becomes that function ORed with the earlier-run lookup. `send_to_board` shows its panel only when `send_last_game()` fails and this game's sending is neither under way nor answered. The order of evaluation is not quite the same as before: the checksum match that `answer_here` read before `send_last_game()` is now read after it, though `send_last_game()` is still called once and its side effects are unchanged. The message choice between "This game was sent already." and "The game could not be sent." also stays as it is.

A test should check four cases:
- A failed send while this game's task is active shows no panel.
- A different checksum still shows the panel.
- A game sent in an earlier run shows the panel with the "already" text.
- A game that was never sent shows the panel with the "could not" text.